A forged result record can name the home folder itself, a path that climbs back into it, the folder holding all homes, or the filesystem root. Removal should refuse all of these and leave everything under them untouched. Wiping a home or the root must never follow from a scan result.

The existing test, removalHandlesFoldersLinksAndTildes, checks how RemovalJob::normalised handles tildes and home-relative paths. Nothing pins down what happens when a record names a folder high up the tree. I want removal to treat four records as undeletable: the home folder, the home reached through "ana/../ana/", the parent of homes, and the root. The climbing form matters because a plain string comparison would let it through, so the check has to work on the normalised path, probably whatever normalised already produces. Other files also send engine detections that climb, use a dot, or name a folder to the "refused" kind, so rule records and engine records get the same treatment.

The test feeds the four rooted records into a fresh ScnAlgos through procesareRezultate and runs removal. It then checks three things: the removed list is empty, all four records land in undeletable, and a file deep inside the home, Users/ana/Downloads/file, still exists. That last check is the one that proves nothing was walked and deleted.